The striped grid delegate paints every cell with its own background rule and forces black text. A window can only override this by flagging cells as missing, which paints them red. Some windows need to draw particular cells their own way, such as a flagged code or a synthetic row, using their own background and text colour. All other cells should keep the usual striped look.

Today GradeZebrada::corFundo picks the background. A cell that faltando_ reports gets corFaltando, a selected cell presumably gets the selection colour, and the rest presumably alternate stripes. initStyleOption then sets that colour as the background brush and the highlight, and hard-codes black for both Text and HighlightedText. So a caller can choose neither the text colour nor a background other than the missing-cell red. I'll add an optional per-window callback that takes the index and the selected flag and returns a background and text pair, or nothing to mean the default look. Given the header comment, windows probably want a teal colour for flagged cells, so the header gets a corTeal constant as well.

A single callback returning std::optional seems better than more boolean predicates like setFaltando, because each new look would otherwise need another flag. The callback goes first, ahead of faltando_ and selection, so a window's own colours win even on a selected or missing cell. corFundo has to honour the callback too, since other code may call it directly. A new public cores() wraps both. When the callback returns nothing, cores() falls back to corFundo with black text, so existing grids should look exactly as they do now. Tests should check three things: with no callback, the old colours and black text come back; with a callback that returns a value, that background and text are used, selected or not; and when it returns nothing for a cell, that cell falls back to the default.